The help CLI test's table of cases is not laid out the way the project's formatter would lay it out, so a formatting check probably flags the file. I want it in the formatter's layout, with no change to what the test checks, so format checks pass and later edits stay free of layout noise.

The test EachCommandHasItsOwnPage builds a cases array of Case entries, each holding the argument list passed to runCaptionctl, the expected command name and an option that should appear on that command's help page. There are six entries, one per line with a trailing comma: three forms for scroll, plus scan, diag reached through a leading "--to 3", and caption-data. The formatter treats this braced initializer as a table and packs two entries per line in aligned columns, so the hand layout differs from its output.

I could fence the block with a formatter-off comment to keep one entry per line. But that adds an exception to maintain, and accepting the formatter's layout keeps the file consistent with the project's tooling. So I reflow the array to exactly what the formatter produces, two entries per line. The six cases, their order and the loop over them stay the same, so behaviour does not change. Afterwards the formatter should report nothing for this file, and the test should still pass with the same six cases.